The card reader mounts FAT12 and FAT32 cards as if they were FAT16, then follows their FAT chains wrongly. It should refuse them with the usual "not a FAT16 volume" message. Also, cancelling a download while the cluster chain is being read yields an empty file. The user should get at least the file's beginning.

Today TakeBootSector rejects a boot sector of 512-byte sectors only when the sector-per-cluster count is not a power of two, there are no FATs, the FAT size is zero, or data starts beyond LastSector. The volume's total sector count is used only to cap ClusterCount, and only when it is nonzero. Nothing checks the FAT type, so a FAT12 or FAT32 card passes. I will tell the type the standard way, from the count of data clusters. FAT16 means at least 4085 and at most 65524 clusters, with a partly used root sector counted as a whole sector. A zero total sector count then fails the check, so the old guard for "no total" goes away. The tests need cases at both limits, one with two-sector clusters and one with a partial root sector. The existing geometries must also grow large enough to count as FAT16.

On Cancel, WalkFileChain returns Cancelled before any data has been read. I will make it return the chain so far as complete, so the first data sector is still read. I am updating the header comments for Mount and for the download to match.